Saving the working variables after every accepted step is slow on large systems. The save copies the bus voltages, ages the state and derivative histories, stores the new states and backs up every model pool. That is a few megabytes per step, and all of it runs on the calling thread while the rest of the step is parallel. The save should use the thread team for big systems and stay cheap for small ones. Its results must match the current sequential save exactly. Restores after failed attempts can stay as they are.

Today SIMUL_DECOMPOSED_ip_SAVEWORKINGVARIABLES runs everything in sequence on the calling thread. It copies VOLTAGE_mp_VX and VY into their _H arrays. It calls age on the six histories, which shifts columns by k. It calls store_kind three times to fill column 3 of each state history from XCOMP, and then calls take for each of the fourteen pools into its _BAK copy. Each piece is a whole-array copy over disjoint data, so the work can be split. Only the order inside one history matters: column 1 reads column 2 before column 2 is overwritten from column 3, and column 3 is written last.

I will collect every copy of a save as a job before running any of them. A job is a count, an element size and up to three source-to-destination links. Each job is cut into blocks of 2048 elements, and the blocks of all jobs are shared out over one region with static_loop. Within a block, a job's links run in their listed order. Aging and the new column 3 then happen block by block, and each link reads exactly what the whole-array order would give it. I prefer this to one parallel loop per array, because that would open up to twenty-odd regions for what are mostly small copies. A job list in a fixed array of 32 entries also avoids allocating anything on every step. The region only forks when fork_light agrees for bytes/2048, so small systems stay on one thread. region, static_loop and fork_light probably come from engine_support.hpp, so I include it.

To fold the new column 3 into the same pass, I need a contiguous source. I copy straight from the XCOMP slice at ADXCOMP of the kind's first index, but only when the pool starts at index 1. When that does not hold, the kind still has its aging in the job list, and store_kind fills column 3 afterwards, as it does now. In that fallback I also repeat the voltage copies and the takes. That repeats work but is harmless. If the job list ever overflowed, run copies nothing and returns false, and the plain sequential path runs in full: age, voltages, store_kind and take. With 2 voltage jobs, 6 history jobs and 14 pools, the count stays under the limit today.

There are several edge cases. A job with count 0 is dropped. For a pool copy that is one whose vector holds only the unused slot 0. A negative NBBUS is clamped to zero. A history with used <= 0 adds nothing. When k is 0, at the head of an interval or a resumption, only column 3 of a state history is written. The derivative histories get no job at all then, because they pass nullptr for fresh. The copy_block lookup finds the owning job by a linear scan over at most 32 entries. The last block of a job copies only the remainder of min(block, count - first).

The restores in restore_model_data stay on the calling thread. They run only after failed attempts, so they are not worth a region. I will update the header comment to say the save is now split over the team of one region and the restores are not. I still need to check that store_kind really reads the same XCOMP values as my direct slice whenever ad[1] == 1. The fast path returns early on that assumption.

A test should compare every saved array bit for bit between this save and the sequential one. That covers the voltage histories, all six histories and every _BAK pool. It should run on one thread and on several, on a system large enough to fork, and with k equal to 0, 1 and 2. It should also cover empty kinds, and a pool not numbered from 1 so the store_kind fallback runs. A restore after a save should still give back the saved pools.